When the program exits over a slow link, or on a terminal that is slow to stop sending mouse and paste reports, leftover reports can still reach the shell after exit and show up as garbage input. On the Linux console, which has no alternate screen, the program's last frame stays on the screen after exit. The program also does not yet learn the terminal's character set from the locale, and it has no shared way to tell that it runs on the Linux console. The terminal should be left clean and quiet at exit, whatever the link speed.

Today RestoreTerminal writes the Kitty pop and the default cursor shape when those were used. Then it writes kLeave, which switches off the mouse and paste reports, resets attributes, shows the cursor and leaves the alternate screen, all in one string. After that it drains input with a fixed heuristic: up to kDrainRounds reads, and it stops as soon as a poll of kDrainQuietMs sees nothing. The heuristic assumes reports stop within a few milliseconds of the switch-off. Over ssh or any slow link that is false. The first quiet gap of 25 ms ends the drain, and reports still in flight land in the shell after tcsetattr.

What I want is a drain that ends on a clear marker, not on silence. A cursor position request (ESC [ 6 n) gets its answer in order, after every byte the terminal sent before it. So the new order is: switch the reports off first (kReportsOff, split out of kLeave), pop Kitty and reset the shape, send kCursorPositionRequest, then read and drop input until the ESC [ digits ; digits R answer comes. Only after that do I send the rest of kLeave and restore cooked mode with TCSAFLUSH. Anything the user types after the answer is theirs. I stop at the answer and leave the rest of that read buffer alone, because those bytes are already read; the final TCSAFLUSH discards whatever input is still pending anyway. I also considered a longer quiet timeout, but it only moves the threshold and makes every exit slower.

This runs inside signal handlers, so DrainUntilCursorReport must use only async-signal-safe calls: poll, read and clock_gettime with CLOCK_MONOTONIC, and no allocation. There are edge cases. Some terminals never answer, so there is an overall deadline, kDrainLimitMs of 1000 ms, measured against the monotonic clock so that EINTR retries do not extend it. Poll errors other than EINTR, a hang-up without POLLIN, and a read of zero or less all end the drain at once. The parser is a small state machine. ESC restarts it, '[' after ESC moves to the parameters, digits and ';' stay there, 'R' ends it, and anything else drops back. That way an SGR mouse report (ESC [ < ... M) cannot pass for the answer.

The Linux console has no alternate screen, so ?1049l does nothing there and the last frame stays behind. When the terminal is the console, I add kLeaveWithoutAlternateScreen (cursor home, clear the screen) after kLeave. I decide that once in OpenTerminal and store it in TerminalState, so the restore does not call getenv inside a signal handler. IsLinuxConsole becomes a public function that checks whether TERM starts with "linux", so that "linux-16color" and similar values match as well. The console class then uses it in place of its private HasCursorShapes, for cursor shapes and for the new keyboard choice in the decoder.

LocaleCharset is added here because the decoder and renderer now take a character set. It asks a private locale object from newlocale for the codeset through nl_langinfo_l, so the process's own locale stays untouched. If the locale is not installed, it falls back to the codeset named in LC_ALL, then LC_CTYPE, then LANG, and to UTF-8 when none is set. CharsetOfCodeset and CodesetOfLocaleName live in the charset header and still need a look.

For tests, I would feed DrainUntilCursorReport a pipe and check a few cases. It should stop right after "ESC[12;40R" even when mouse reports come before it. A mouse report that looks almost like the answer should not end it. It should return at once on EOF. It should give up near the deadline when nothing arrives. I would also check that the console clear is written only when TERM starts with "linux", and that the locale fallback parses names like "en_US.ISO-8859-1".